The updater's `--version` output comes from a compile-time macro that silently falls back to "0.0.0" when the build does not define it. The updater should report its version the same way the project's other programs do, so the reported version is consistent and reliable.

Today `ejecutar` handles `--version` by printing "actualizador %s\n" with `ACTUALIZADOR_VERSION`. That macro is defined locally to "0.0.0" when the build does not supply it. So a build that forgets the define quietly reports a wrong version, and the output format lives only in this file. Since a shared platform version module exists under platform/version, I want the updater to use `version::texto("actualizador")`. I write the string it returns with `fputs`, so the trailing newline probably comes from `texto` itself. That needs checking, because `fputs` adds none. Then I can delete the local fallback block.

Other things still need a look. The build probably passes `ACTUALIZADOR_VERSION` as a define, and that define should be removed or redirected to whatever the version module reads. The target also has to link the version library. A test should run the program with `--version` and check two things. The output should equal what `version::texto("actualizador")` produces, including exactly one newline. The function should return `Salida::Completa`.